When a practice result is saved from the result dialog, only the score row is stored. The attempt behind that score is lost, so a user's practice history (我的练习记录) cannot be built. The attempt should be saved with its score, and either both are stored or neither is.

Right now CResultDlg::OnOK builds the score fields and calls AppendRow(db, "score", fields). If that call reports no commit, for example because another program held the database past the busy timeout or the server was away, the dialog returns and stays open so OK can be pressed again. A CDaoException is reported through ReportDaoError. Nothing records the attempt the dialog holds in m_pAttempt. If I wrote the attempt in a second, separate step after the score, a failure between the two steps would leave a score with no attempt. Pressing OK again would then add the score a second time. So the score and the attempt have to go into one store.

I'll route the call through the attempts store so that it inserts the score row and its attempt rows in one transaction. It keeps the same contract: it returns false when nothing committed and throws a CDaoException on errors, which means the retry path in the dialog doesn't change. This relies on work elsewhere. The schema needs the attempt tables, which the upgrade at open time probably provides. SQLite also needs foreign_keys enabled so that deleting a score removes its attempts. Tests should check three things: a failed commit stores neither the score nor the attempt and the dialog stays open; a success stores both, linked together; and deleting a score row cascades to its attempts.